In the Qt front end, the main window works out its own z-order and tab order. It raises unwindowed controls below windowed ones and sorts the edit and radio tab stops by tab-order path. The headless model and the Win32 front end already take both orders from shared helpers. Because the Qt copy is kept separately, it can drift from them. Then overlapping controls stack differently, or Tab moves through the fields in a different sequence, depending on the front end. The Qt window should follow the same shared stacking and tab order as the rest, so every front end behaves alike.

At present Qt's MainWindow::Stack makes two passes over items_. The first raises every widget whose kind is not windowed, and the second raises the windowed ones, so pictures, labels and flat buttons end up beneath. MainWindow::ChainTabOrder picks out only kEdit and kRadio items. For each one it builds a path of tab_order values up through the parents, found via by_name_, and stable-sorts on that path. Both rules restate logic that StackingOrder and TabChain already provide from the window_order header. The Win32 MainWindow uses those helpers for the same purposes. Two hand-written rules are a standing source of mismatch.

I will call the helpers directly instead of making the Qt rules match them by hand. For stacking, StackingOrder works one parent at a time. I therefore collect the parents first: nullptr for the window itself, plus the name of every kPanel and kGroupBox in Layout(). Then, for each parent, I raise its entries bottom first, looking each widget up through by_name_. One assumption needs a look: every entry that StackingOrder returns must have a widget in by_name_. Timers or other entries without a widget would dereference null, whereas the old loop skipped null widgets. I should also check that panels and group boxes are the only containers StackingOrder knows about. For the tab chain, I push the widget for each TabChain entry and keep the existing loop that calls setTabOrder pairwise.

A test should build the window and compare the Qt sibling order under each parent with StackingOrder. It should also check that tab_chain_ follows TabChain entry by entry, including a nested panel case. The Win32 side needs its loop variables renamed from spec to entry. There, FontFor's parameter becomes font, so the name spec no longer means two different things.